On macOS the app cannot uninstall its own tunnel service. The removal state and the removal command in the view stay empty, so "uninstall" does nothing even when the app could install and remove the service itself. The uninstall should remove the service and quit the app. Along the way it must be able to tell the user what is happening and ask them things, and the window needs a way to show those alerts.

Right now `buildMacParts` gets an `activateService` callback and a bare `bundleIdentifier` from `AppEnvironment`. It never fills `removalBlocks`, `removalMessage` or `prepareRemoval` in `MacOVViewParts`, so removal has nothing behind it. I'm swapping those environment fields for a `SystemExtensionInstaller`, a `MacAppIdentity` and the required folder. When an installer is present, I build a `DirectSystemExtension` for activation and a `DirectUninstallController` for removal, and wire the controller's published `blocksConnections` and `message` into the parts. The uninstall needs to talk to the user, so `MacOVViewParts` gets a shared `MacUninstallAlerts` holding the quit callback, which `buildMacParts` now takes as a parameter. `MacOVView` exposes it as a constant Q_PROPERTY so the QML window can present the alerts. I chose a shared_ptr because the controller and the view both hold the object.

Edge cases: without an installer there is no controller, and activation becomes a no-op coroutine. Tests and other callers may build parts with no alerts at all. So the view constructor falls back to an alerts object with an empty quit callback. That keeps `uninstallAlerts()` non-null and QML bindings never see null. Every other call site of `buildMacParts`, and every code that filled `activateService` or `bundleIdentifier`, probably needs updating. Tests should pin down that the property is never null, that a missing installer leaves removal unwired, and that an installer wires `prepareRemoval` through to the controller.